The test host lets a plug-in method be called with object arguments the real runtime would never pass. Examples are a Variant array where an Integer array is declared, Nil where an array is required, or a plain Variant for an array parameter. It also says nothing when a method returns an object of a class other than the one it declares. Calls should reject arguments that don't match their declared type. Wrong-class results should be recorded as plug-in faults, so tests catch plug-ins that depend on conditions the runtime never creates.

At present `Host::call` resolves the method by ABI kinds only. Once a parameter's ABI kind is Object, it wraps any argument object in its holder and passes it through. Nothing compares that object with the declared parameter type, and nothing checks an object result against `returnType`. So a test can feed `Sum` a Variant array, or feed `Describe` nullptr, and the plug-in gets inputs the runtime would refuse. I want to check each Object-ABI argument against its declaration before the call. An array or ParamArray parameter must get an array of the element type, and Nil is refused there. A class-typed parameter must get Nil or an instance of that class, and a Variant or Object parameter takes anything. A mismatch throws HostError, because it is the caller's mistake, not the plug-in's. A wrong-class result goes through the violation mechanism instead, since that is the plug-in's fault.

The checks run inside `call`, so headers and host code change with it. The fake plug-in needs a `WrongCounter` entry declared as FakeCounter that actually returns a boxed Variant. The test checks four things. Four bad-argument calls throw HostError. None of them leaves a violation. `WrongCounter` hands back an object whose className is "Variant". Exactly one violation is recorded, with the declaration text in its message.